Link cells in the grid do not behave reliably. Only whole link columns count as links, so a window cannot mark a single cell, such as a requisition number or a cashier's cell, as a link. Empty cells in a link column still look and act clickable, though there is nothing to open. The hand pointer does not always track the mouse from cell to cell. It can also clear a pointer the window set for itself. Links should stay visibly blue on white, even in the highlighted row. The hand should show over real link cells only and nowhere else.

Today a cell is a link only if its column is. `DBGridDelegate::paint` checks `col->isLink()` and, for a selected cell, fills the rect white and calls `QStyledItemDelegate::paint` with the selected state cleared and a blue text colour. That path still runs the base class's own option setup from the model, so role data from the model could probably override the blue or paint over the white; this needs a look. For the pointer, `setupView` turns on mouse tracking on the view and listens to `entered` and `viewportEntered`. Those fire when the mouse reaches an item or empty viewport, not on every move. The handler also calls `unsetCursor` on any non-link cell, which wipes whatever pointer the window put there.

I want one answer to "is this a link" that the painter, the pointer and callers all share. That belongs in the model as a role, `DataSetModel::LinkRole`, backed by `isLinkCell`. A cell is a link if its column is a link column or the cell styler sets `CellStyle::Link`, and only when its text, or the styler's text for a cell with no field, is non-blank after trimming. Out-of-range rows and an inactive data set give false. The delegate then asks the index for that role instead of the column. It builds the full option with `initStyleOption`, clears the selected state, sets a white background brush and blue text, and draws `CE_ItemViewItem` itself, so the white and blue are what actually reach the screen.

For the pointer, I'd rather filter `MouseMove` and `Leave` on both viewports than keep patching the `entered` signals, because every move re-checks the cell under the mouse. I remember which viewport the grid itself gave the hand, in `m_linkCursor`. Only that one gets `unsetCursor`, so a pointer the window set stays put. Moving from the frozen view to the main one hands the cursor over. Mouse tracking has to be on the viewport itself. Because the filter is installed on the viewports, the destructor must remove it before deleting the views, so no event reaches a half-destroyed grid.

The test should pin down several things. `LinkRole` is true on a link column with text and false where that column is empty. It is true on a styler-marked cell and false on an ordinary one. A synthetic mouse move over each gives the hand or the arrow. After the viewport is set to a cross cursor, moving over a plain cell leaves the cross. With row 0 selected, a link cell's corner pixel stays white while a plain cell in the same row is highlighted, and some pixel in the link cell is clearly blue.